Saving a workbook that was opened from an existing XLS file loses parts of what the source's fonts and styles said. Every font comes back with character set 1 and family 0, whatever its record gave. Its colour index is also rebuilt from its palette entry, so a system colour index is replaced by a palette one. The source's STYLE records, built-in and user-defined, do not come through as they stood either. A saved file should keep each font's family, character set and colour index, and the source's STYLE records in their original order, each before its style extension. Without this, files that are opened and saved drift from their originals.

Today writeFonts builds each FONT record from the model alone. The colour comes from fontColour(slot), which maps palette entry 1 to the automatic colour 0x7FFF and any other entry to Excel_Palette_indexOfSlot. After the underline, packed as a short, the packed fields are a literal 1, also a short, and then the name length. The underline short puts 0 on the family byte and that 1 falls on the character set byte, so the family is always written as 0 and the character set as 1. The reserved byte after the character set is always written as 0. In the globals table, STYLE (0x0293) maps to writeStyles, so the styles are regenerated from the model rather than taken from the source. Any system colour index, or a family or charset other than those defaults, is lost, and the STYLE records do not come through as the source had them.

The parser now records a font's colourIndex, family and charset, and sets fromRecord on fonts read from a record. I use those values when saving. A font can still be recoloured by an edit, so I can't trust colourIndex blindly. I keep the recorded index only while Excel_Palette_slot(colourIndex & 0x7F) still equals the font's colourSlot. That means the recorded index still names the same palette entry, and the check covers the automatic and system colours too. If it no longer matches, I fall back to the old slot mapping. fontColour therefore takes the whole ExcelFont instead of a slot. The pack format changes to five shorts and five bytes: height, grbit, colour, weight, escapement, then underline, family, charset, a reserved 0 and the name length. A font made by an edit has family 0 from the model and takes charset 1.

For styles, I set the STYLE row's writer to nullptr so the merge copies the source's records in place. Each record then stays just before the style extension that follows it. I'm not deleting writeStyles outright. The path that writes globals from the model alone, with no source, probably still needs it, and I should check that before removing anything. The file's header comment changes to describe styles as copied rather than model-owned.

A test should build a source whose fonts use the automatic colour, a system colour, and a non-default family and charset. It should also include built-in and user-defined STYLE records, each followed by a style extension. After a load and save, the globals should show the FONT bodies unchanged and the STYLE and extension records in the source's order. The sheet-record helper needs a way to dump the globals, and a shared load-and-save helper keeps the test short.